When an import brings in several cries whose new samples come out byte-identical, each one gets its own copy, which wastes free space in the ROM. Identical samples should be stored once, with every cry pointing at the one copy. The JSON output of import and list should show this sharing: which entry a cry now shares a copy with, which entries play the same sample, and how many bytes sharing saved.

The planner now records, per cry, the entry whose identical new sample it reuses (`sameAs`, negative when there is none) and whether the cries still playing its old sample changed along with it (`sharingChanged`). It also keeps a plan-wide `bytesShared` total. The JSON layer still drops all three, so a front end can see only the `sharing` list and its IDs. I add `same_as` to each cry row, written as null when `sameAs` is below zero to match the other optional fields, and `sharing_changed` next to `sharing_ids`. `bytes_shared` goes into the plan beside `bytes_freed`.

For table entries, `list` should name the other entries that play the same sample. I call EntriesPlaying with the entry's offset and index so the entry does not list itself. That only makes sense when the entry points into the ROM, so any other entry gets an empty list rather than null. The header comments need matching wording. Tests should check that `same_as` is non-null exactly for the cries pointed at a shared copy, and that `bytes_shared` equals the bytes those copies would have taken.